When a page's renderer process crashes, is killed, or exits unexpectedly, the browser window is left showing a dead frame. Nobody is told: the controller gets no load error event and the user sees no explanation. Instead, a renderer that goes away abnormally should be reported like any other failed main-frame load, with the engine's generic failure code and a message saying whether the renderer crashed, was killed, or exited with some code. That way the controller and the user get the usual Load Error page. A normal renderer shutdown, or one after the window is closed, should stay silent. Also, chrome: URLs should be loaded by the engine rather than handed to the desktop.

Today QtBrowser::Start wires urlChanged, loadingChanged, newWindowRequested and windowCloseRequested, but nothing listens to QWebEnginePage::renderProcessTerminated. OnLoadingChanged is the only path that reaches events_->OnLoadError. It uses a MainFrame built from page_, because the engine reports failures for the main frame only. When the renderer dies, the engine does not produce a failed loading info, so the controller never hears about it and the user is left looking at a dead frame. The fix is to connect renderProcessTerminated and turn it into the same OnLoadError call, so the existing Load Error page handles it.

I will add OnRendererGone(int status, int exit_code), taking the status as an int so the header does not need the page enum. It returns early if closed_ is set or the status is NormalTerminationStatus, since a clean exit is not an error. For CrashedTerminationStatus and KilledTerminationStatus I will describe what happened in words. Any other status says the renderer "ended with exit code" followed by exit_code. There is no real network error code for this, so I will use net::ERR_FAILED, which is -2 and is the engine's code for a failure without a more specific one. I will keep it as a named constant in the class rather than a bare literal. The error text will begin with "net::ERR_FAILED (" followed by the description, probably to match how engine error strings are presented elsewhere. The URL reported is page_->url(), because no loading info carries one here. Adding int32_t to the header means it also needs <cstdint>.

Separately, IsEngineScheme's list gains "chrome". Without it, an accepted navigation to a chrome: URL would be handed to the desktop, because only our own scheme's decision may do that. The engine serves those pages itself. They probably include the internal URLs that make a renderer crash or get killed, which is exactly what is needed to exercise the new path. I am reformatting the list one entry per line while I'm in there.

A test should crash or kill the renderer and check that OnLoadError fires once, with code -2, the page's URL, and the matching description. It should also check that a normal termination, or a termination after close, produces no event. A further check should confirm that a chrome: navigation stays in the engine.